Several controls on Form2's schedule and day-change tabs cannot be found by name. This affects the generate and query buttons, the confirm and save buttons, the four employee-transfer arrow buttons, the two count labels, the holiday/work radio buttons and the time-slot label. Automated UI tests, style sheets and debugging tools that look widgets up by object name cannot reach them today. Each of these controls should carry a stable object name that matches the member it is stored in. Array members should be numbered by index.

In buildScheduleTab and buildDayChangeTab, Form2 creates its controls with new and stores them in members: CmdCal, CmdQuery, Command2, Command3, the CMDCTRL array of four arrow buttons, the Label3 pair, the Option1 radio pair and Lb1_5. None of them gets an object name. So findChild<QPushButton*>("CmdCal") or an object-name selector in a style sheet finds nothing. A test can only reach them by poking at Form2's members or by walking layouts by position, and both break easily.

The fix is to call setObjectName right after each widget is constructed, using the member's own name. For a single member that is the bare identifier. For arrays I use the identifier, an underscore, then the index: CMDCTRL_0 through CMDCTRL_3, Label3_0 and Label3_1, Option1_0 and Option1_1. I could derive names from the Chinese captions, but captions are display text and may change, and the member names are what maintainers already know. Another file in this batch builds names from a prefix such as "CtrlCmd0" and passes the index separately to a helper. That prefix no longer carries its own trailing underscore, so the helper probably adds the separator itself. That file's helper needs a look to confirm the separator ends up the same, so names look alike across forms.

The two Label3 labels are now created one after another in separate statements. Folding them into a small loop lets each one be created and named in the same place without repeating the format string. The Option1 radios are built with different captions, so I keep their construction and name them in a one-line loop afterward. Order matters in a few spots. Lb1_5 is named before hide() and before it goes into the layout only for readability, since the name does not depend on visibility. Pickers still receives Label3[0] and Label3[1] after the loop, so its wiring stays the same. The loop index must start at zero so the names match the array positions that code elsewhere uses.

Nothing else about behaviour should move: captions, connections, parents, the fixed width of 36 on the arrow buttons and the default checked state of Option1[0] all stay as they are. Combo2 and the list widgets are not named here. Whether they already carry names set elsewhere probably deserves a quick check.

A test should build Form2 and, for each name, assert that findChild with the right widget type returns exactly the matching member pointer. It should cover CmdCal, CmdQuery, Command2, Command3, CMDCTRL_0 to CMDCTRL_3, Label3_0, Label3_1, Option1_0, Option1_1 and Lb1_5. It should also check that no two children share one of these names.